When the app opens an existing library file, it checks that the tables and columns match its own. It does not look at the rest of what the file declares. A file can carry a trigger, an extra index, a view, or a table whose declaration has the right columns but a different conflict clause. SQLite then runs those declarations on every write, and a trigger or clause could silently delete or rewrite the user's records. A file that holds such declarations should be refused on opening, with a message that names each object that does not belong to the app.

Today `compareWithFile` reports tables that are not ours, and tables whose columns, read through `pragma_table_info`, differ from the layout. The query reads only name, type, not-null and primary-key from that pragma. A table with exactly our columns but a different declaration, such as an ON CONFLICT REPLACE clause, passes. Triggers, indexes and views are never looked at, because only table names are read. SQLite still executes all of them when the engine writes, so a file that passes this check can behave differently from the one the app created.

My plan is to read `sqlite_schema` once, skipping anything named sqlite_ followed by something. Those are SQLite's own objects, such as autoindexes behind our primary keys or statistics tables, and they come from our declarations or from statistics. The underscore has to be escaped in the LIKE, otherwise it matches any character. For a table that is ours, I compare the stored `sql` text with `createSql()` of the layout entry. For that to work, the stored text must be exactly what the app created. That is probably true, because SQLite keeps the CREATE text verbatim, but I should confirm `createSql` produces the same statement the engine executes. I skip tables already listed as differing in columns, so the same table is not reported twice. Tables that are not ours were already reported by name. Views are reported as views. Every other type gets "a trigger … on X" or "an index … on X", with its target table taken from `tbl_name`.

Other approaches are weaker. I could keep using `pragma_table_info` and add pragmas for indexes and triggers, but that still misses conflict clauses. I could strip extra objects instead of refusing the file, but that would change the file before we know it is ours. If the schema query fails, the result is "its tables cannot be read" with the connection's error. The overall message widens to "tables, columns or schema objects".

This check belongs in the path that runs before any write. The opening code is moving its inspection into a separate file check that runs before a connection is opened for writing, so this has to run there too. Tests should build a library and add a trigger such as `forget`, which deletes User_songList on insert. They should also cover an extra index, a view, and a table re-created with the same columns but a different declaration, including when a foreign write-ahead log sits beside the file. Each case should be refused, with the file, the log and the shared memory left byte-for-byte unchanged.